The receiver gets its managed e-ink display only when the environment supplies a display opener. Without one, no QR drawing scheduler exists. The server should always own its drawing scheduler. Close should stop it before the control socket, and later draw requests should be refused, so a late drawing cannot outlive shutdown.

Right now Start assigns `display_` only when `env_.OpenDisplay` is set. The display is a generic `Companion` held under `stateMu_`, and Close moves it out and closes it before the control socket. Any build or test that leaves the hook unset has no display at all. Nothing else can reach the display either, because it is hidden behind the abstract interface. I'll construct the concrete managed display in Start from `env_.FS` and `env_.Clock` and drop the optional hook. Then Close can call it directly, and the run loop can close it again after Close to wait for a drawing in progress. Since `Companion` now describes only the control socket, I'm renaming it `PairingControl`. That includes the cleanup lambda in Start and the `StartPairingControl` signature.

I need to check that `env_.FS` and `env_.Clock` are always non-null when Start reaches this point. The header needs the managed_display include. `display_` moves out of the `stateMu_`-guarded fields, because it is now created once in Start. `DrawQRCodeFunc` moves into the display module. The lifecycle test should check that Close still reports the control socket's failure and still removes the session file. It should also check that scheduling a drawing after Close fails with `kDisplayClosing`.